The engine run tests start the engine more often than they need to, and they repeat themselves. The Alt+S screenshot test and the snapshot test each launch the basic game for a few frames. The snapshot test also launches full screen at a desktop size, which the widescreen test already covers at 1920x1080. The widescreen test also reads BMP pixels with its own byte arithmetic, which assumes one row order, even though a helper that handles both orders exists further down the file. I want fewer launches, no duplicate checks, and one way to read pixels, with the same coverage.

Right now `AltSWritesNumberedScreenshotsAndTracesThem` runs the basic game for 5 frames with scripted input and a trace. It checks the numbered screenshots in user/screenshots and that the save folder exists, reads the trace lines, and confirms the first screenshot is a 320 by 240 BMP. `SnapshotsHaveTheGameSizeOrTheDesktopSize` launches the same game again for 3 frames, only to write a PNG and a BMP snapshot. It then rewrites system.vls to request full screen and launches a third time with `--desktop 1280x800` to check that the snapshot is desktop-sized. Each launch is a full engine run, so these two tests cost three runs for checks that mostly overlap.

Both snapshot frames, 2 and 3, fall inside the 5-frame input run. So I can merge the two tests into one run by adding `--snapshot 2:a.png --snapshot 3:b.bmp` to the Alt+S command line. The name `ScreenshotsAndSnapshotsHaveTheGameSize` says what remains: screenshots and snapshots both come out at the game size. I'm dropping the full-screen-at-desktop-size run entirely. `WidescreenFullScreenShowsTheGamePictureBetweenBars` already launches full screen at 1920x1080 and checks that the PNG is 1920 by 1080. I'll attach a message there, "full screen opens at the desktop size", so that test visibly carries the claim. A second desktop size adds nothing to that claim.

I'm also dropping the bare existence check for 00000001.bmp. The test reads that file a few lines later and asserts its size is over 26 bytes with a "BM" header, so a missing file still fails. The existence check for 00000002.bmp and the absence check for 00000003.bmp stay, because they pin down that a plain S does not count as a screenshot.

The widescreen test works out byte offsets by hand: bytes per pixel from offset 28, a row stride padded to four bytes, then `y * rowBytes` from the pixel data offset. That arithmetic treats row y as the y-th stored row, which is only right for a top-down BMP. The screenshot check elsewhere says rows may run either way. `PixelAt`, which sits below the scenes test, already handles both orders by looking at the sign of the height. It was written for the error-font test. I'll move it above the first test that needs it and use it in the widescreen loop. I could instead patch the hand-rolled code to flip rows, but that would leave two copies of the same logic.

Some edge cases change. The old loop asserted at least three bytes per pixel and asserted the offset was inside the buffer before reading. `PixelAt` reads the header byte with `at`. It takes three bytes with `substr`, which throws when the start is past the end and returns a shorter string when the start is near the end. A short or missing read therefore becomes a failed comparison or an exception instead of a clean assertion. That is acceptable for a test, and the width is still asserted as 1920 beforehand. Sampled columns 100, 239, 1681 and 1900 fall in the bars whichever way the rows run, so flipping the order does not move those samples out of the black area.

After the change, the merged test should pin down several things. Alt+S numbers its screenshots and traces them at frames 2 and 4, while a plain S writes nothing. The screenshot is a 320 by 240 BMP. The PNG snapshot has a PNG signature and 320 by 240 in its header, and the BMP snapshot starts with "BM". The widescreen test continues to pin the desktop size and the black bars on both sides of the picture, now read independently of row order.